The tests that check input is dropped during long work (a slow open, the last step before the work ends, a click on the animation window) depend on timing. They make the input at some moment and then sleep or flush, hoping that a pass of the event loop picks it up. Under load the input can land in a different pass, or after the work, and the tests can pass without testing anything. The slow-open test also compares the map against its own state after the open. We want each test to make its input for a chosen pass of the work and to prove that this exact pass took it.

The slow-open test installs an event filter, InputWhileProgressShows, that waits for the progress dialog's Show event. It then sends Delete and a click beside the dialog, calls Sync, and schedules a 200 ms sleep so that the window's own X events arrive and Qt hands over the held-back input. Nothing records which pass of the event loop took the presses. The other two tests use PressesTaken with Flush and only check that a key or button was taken at some point. On a loaded machine the input can slip into a later pass, or past the end of the work. The test then exercises the wrong path while still going green.

The root problem is that the test has no handle on the work's passes. TEditorProgress makes three kinds of pass: the dialog's own pass inside setValue once it shows, the processEvents call after it in Step, and the one in the destructor. So I will give the progress code a hook called right before each pass, tagged Window, Step or End. This costs nothing when the hook is unset. On the input side, Sync alone is not enough, because Qt takes held-back input only when the window system's source wakes. TXInput gets a Queue that syncs and then wakes the dispatcher, so the very next pass takes what was sent.

In the test, InputAtPasses replaces both the old filter and PressesTaken. It counts passes through the hook and asks a chooser whether to make input at each one, recording the pass numbers in made and the kinds in madeBefore. As a native event filter it records in taken the pass during which any key or button press came from the window system. After the work, Ended sets the pass to -1, so a late press shows up as a mismatch rather than matching by accident. The assertion is then simply that taken equals made. I prefer a native filter to a Qt event filter because the question is when the program pulled the press from X, not where it was delivered.

There are edge cases. The Window pass runs only when the value the dialog shows changes, and repaints are rate-limited. The slow-open chooser therefore skips Window passes and makes input only when the dialog is visible. If the dialog covers all four candidate points on the view, that should be a failure rather than a silent skip. In the side-window test I sleep 40 ms between the two steps so the second step's Window pass really runs. The expected sequence is then Step (after the dialog first shows), Window, Step, End. The first Window pass comes before the dialog shows, so no input is made there. The last-step test makes input only at End.

The slow-open test's final checks are weak. It snapshots the grid and view after the open, so an edit that slipped through before the snapshot would go unnoticed. I will instead load the same file independently into a TPlexburyCubeMap with its own view state and compare against that. The grid comparison uses EXPECT_TRUE on ==, because EXPECT_EQ would print every cell on failure.

The tests should pin down four things: input was actually made, each press was taken in the pass it was made for, the pass kinds match what each scenario intends, and afterwards the map, selection, modified flag and undo state are as the file left them. This needs `<set>` and `<algorithm>`, plus the hook's declaration in the progress header.